The parking places window only refreshes when a rental sync pass reports changes. If a pass that was in progress finishes without producing changes, the window keeps showing stale or in-progress state. It should also refresh whenever a running rental sync pass ends.

Right now ZastosujWynajem calls SynchronizujWynajemMiejsc and refreshes OknoMiejscaParkingowe only inside the branch where wynik.zmiany > 0, alongside publishing the encoder snapshot. A pass can end with zero changes, and then the window is never told. It probably still displays whatever the pass-in-progress state was. I take DM->WynajemWToku() before the call. A pass was running and has now ended if afterwards WynajemWToku() is false, or if wynik.rozpoczety is true. A new pass only starts once the previous one has ended, so a fresh start also implies the old pass finished, even though WynajemWToku() would read true again.

Publishing OpublikujMigawkeEnkoderow stays tied to changes only. Only the window refresh widens to cover (zmiany > 0 || zakonczony), still guarded by the null check. When no pass was running before the call, zakonczony is false, so an idle tick refreshes nothing new. A test should cover three cases. A pass that ends with zero changes refreshes the window. An idle tick with no pass and no changes does not. A pass that ends and a new one starting in the same call still refreshes.